Everything that belongs to a single game is spread as loose members across the top-level game object. That includes the players, the world, the map, the round flag, the enemy mode and the start-of-frame scores. As a result, a game cannot be started from a chosen seed, reset cleanly, or driven on its own. The per-game state should be gathered into one unit that can be seeded and advanced by itself.

Today `Juego` owns `ContadorVida`, `MarcoNivel`, `Mapa`, the `GestorPompas` world and both `Jugador`s directly. It also holds `rondaActiva`, `modoEnemigos` and `puntosInicioJ1/J2` as plain fields, and it runs the level sequence itself. I'm moving all of that into a `Partida` member that owns its own random source and clock, takes a seed in `empezar`, and steps the level change in `avanzar`. `Juego` keeps references such as `mapa`, `mundo`, `jugador1` and `contadorVida` bound to the partida's parts, so most callers and tests can keep their short names. The alternative was to rewrite every access, and that is a lot of churn for no gain.

`rondaActiva` and `modoEnemigos` are not aliased. They now live only on `partida`, so the level-sequence test has to read `j.partida.rondaActiva`, both at the change frame (false) and one frame later (true). The other tests and the loaded-level helper need the same update. The test still pins the two-frame rhythm: the cleared level loads the next map with `rondaActiva` false, and the following frame brings in the roster and sets it true again.